When the tenant move-out settlement file cannot be saved, the user only sees "租客退房结算账单保存失败！" and has no idea why. A full disk, a missing folder or a permission problem all look the same. The message should say why the save failed so the user can fix the cause and retry.

Today saveSettlement calls writeWhole with the statement directory plus Bill.fjh and ".txt". On failure it shows a fixed message and returns. The computed boxes are kept, so the user can confirm again to retry. The trouble is that writeWhole returns only a bool. Its QSaveFile knows what went wrong, but that knowledge is lost when the function returns. I'll give writeWhole an optional out-parameter, a QString pointer that defaults to nullptr, and fill it from the file's error through the shared ioErrorText helper. Other callers stay unchanged, and the wording matches the other file-write messages that now use that helper.

Here I pass a local QString and append it to the message in full-width parentheses. The retry behaviour stays as it is. A test should force a failure, such as an unwritable StatementDir, and check that the message carries a non-empty reason. It should also confirm that SettlementMode is not cleared after the failure.